The historical observations file, and the report files, should read correctly however a text editor or a version-control checkout left them. Two cases still go wrong. One is lines ended by CR alone. The other is blank lines after the last event, such as one more CR LF at the end. Today such a file either looks damaged, or its length no longer matches what the index implies, so opening the window asks about re-indexing. These are the same file and should open without any question. Commands that write into the file should keep its own line ends and lose nothing.

The header comments say which text variants count as the same file: LF or CR LF line ends, a last line without its line end, trailing blanks removed, and a byte-order mark. HistoricalFileDamage treats exactly those as sound. HistoricalLength counts every line and multiplies by 151. So a CR-only file is split wrongly, and a file with an extra blank line gets a length one record too long. The opening check compares that length with the one the index implies, finds a mismatch, and offers a re-index nobody needs.

For the trailing blank lines, I would rather have HistoricalLength count only up to the blank line that closes the last event than strip the blank lines from the file. Stripping would change a file the user's editor wrote, and the promise is to lose nothing of it. The blank lines after the closing one belong to no event, so the index is not affected. A last event left unclosed still counts to the end of the text, which keeps the LastEventUnclosed path and its repair offer as they are. SplitHistoricalBlocks needs to match. A block takes its lines up to and including its first blank line, plus the blank lines that follow it. That way the re-sort moves the blank lines with their block and drops nothing. CR line ends go into the line splitting itself, alongside LF and CR LF. The comments on HistoricalFileDamage and at the top of the file must list CR and trailing blank lines as sound.

Report reading changes along with this. The ParseReport comment now says it takes text as ReadTextFile gives it, with the byte-order mark skipped, and that it accepts CR line ends. The report-file test now goes through ReadReportFile on a written file and includes a CR variant.

The tests should pin down three things. First, the sample with one more CR LF, the sample with CR ends, and the sample with CR ends plus a trailing CR all open twice with no prompt. Each shows the implied length equal to the sample's size and loads 14 Irene at record 40 with 13 observations. Second, each file is byte-identical afterwards. Third, a line cut short inside an event names "line 42" only when that event is chosen, and the previously shown event stays in place.